The layout-file benchmark's save and write numbers are hard to trust. The save is timed by rewriting the same file over and over, and the raw write of the same bytes is timed separately afterwards, so cache and ordering effects can skew the ratio. Nothing checks that a save, write, parse or read succeeded, so a failing step can look fast. The save is also reported as one number, with no way to tell how much is making the bytes and how much is the file itself. The report should allow a fair save-versus-raw-write comparison and break the save into parts, on checked results.

Today the benchmark writes the layout once with WriteLayoutFile, reads that file back to get the bytes, and then runs bench::Measure over repeated WriteLayoutFile calls and, separately, over repeated RawWrite calls. Every repetition lands on a file that already exists, and all the saves run before any of the raw writes. Whatever the system does differently for a fresh file, and any drift over time, is shared unevenly between the two sides. The results of WriteLayoutFile, RawWrite, ParseLayoutBytes, ReadLayoutFile and ReadWholeFile are all ignored inside the timed lambdas. The only line that breaks the save down, "of which building the bytes", sits among the read figures.

I'll get the reference bytes from BuildLayoutFileBytes in memory instead of from a file the benchmark wrote itself. Then the later check that the saved file equals those bytes compares two independent paths. For the write comparison I'll drop bench::Measure and run seven rounds by hand. Each round deletes the layout file and times a save, then deletes the raw file and times a raw write, then deletes it again and times a flushed raw write. The deletes stay outside the timing. Alternating inside one loop puts both sides under the same conditions, and a fresh file each time matches a save to a new path. I'll report the median, which resists a single outlier better than a mean over a fixed time budget, and give the fastest save and fastest raw write beside it. RawWrite gets a flush flag that calls FlushFileBuffers. I want to see what "on disk" costs, but the headline ratio stays against the unflushed write, because WriteLayoutFile probably does not flush either. I should confirm that before I lean on the comparison.

To split the save, I'll time StreamLayoutBytes from an EditorLayoutWriteSource into a sink that only counts the bytes and remembers the last one. That measures making the bytes with no file and no large allocation. I'll keep the whole-buffer build as a second figure. The sink's Begin resets the count, so each repetition starts from zero. Put reads data[count - 1], which assumes the writer never hands over an empty piece. I need to check that in the streaming code, or guard against it.

Every stage gets a bench::Check, and bench::Check and bench::Now need a look to confirm they exist with the shape I use. The saves and raw writes must all succeed. The raw file must have exactly the bytes' size, and the saved layout file, read back, must equal the built bytes. The counted stream must match the byte count and the final byte. Parse keeps its last result by swapping the ports out, and its lamp total must equal kPorts times kLampsPerPort. ReadLayoutFile must return Ok and load that many lamps, counted through the ports by a small LampsOf helper. The raw read must return every byte, and the empty-model setup must produce kPorts ports. Those last ones are cheap, and they also keep the timed work from being skipped.

The failure path for building the bytes now goes through bench::Check and returns early, instead of reporting a zero. The raw file left after the loop is the flushed one. That still has the same size, so the size check and the later raw read both hold.

Report labels change to say "fresh file" and "median of 7". The breakdown lines move under the save, where they belong, and the read keeps only its parse line. The header comment needs to say the runs alternate into fresh files and that the bytes and lamps are checked. I also need std::sort and std::min_element from algorithm.